The five-tone, two-tone and DTMF signalling windows each build their own bottom strip: a progress bar, a transfer-count label, six buttons (read, write, default, save, open, close) and a password label with its box. Each also wires those buttons by hand, with the same check that refuses any action during a transfer. The three copies already differ in small ways and will drift further. These windows should share one definition of that strip and its button behaviour, so that each window states only its own positions and its own default-load step. What users see and how the buttons behave should stay the same.

Today frm_5tone::Build_Controls creates ProgressBar1 with range 0..100, Label_tr_count, and a loop of six QPushButtons placed at 1320 + 1680*i across the row at 7560, each 855 by 495. It then creates Label_PassWord and a password box from Make_PassWord_Box. Connect_Handlers passes read and write straight to transfer_. Default, save, open and close all go through Busy_Refused, which shows Sig_Busy_Box while Busy() is true. Close stops the transfer, closes the form and then closes Form_open_menu and Form_save_menu. frm_2tone has the same code with the same geometry. frm_dtmf has it again with different coordinates, differently capitalised button members (Command_Save, Command_Open) and four separate *_Click member functions.

The problem is plain copying. All three windows have this strip, and the only real differences are coordinates and what "default" does. My plan is to describe the strip once. Each window gets a small constexpr layout: a rect for the bar, a rect for the count label, the y of the button row, and rects for the password label and box. The button x-steps and sizes stay in shared code, since all three windows already use the same 1320/1680/855/495 pattern. Each window also gets a Foot() that collects references to its own member pointers, so the shared builder can assign into them. A shared Build_Sig_Foot creates the widgets, and a shared Connect_Sig_Buttons connects the buttons to the transfer object. Each window hands over only its default-load lambda.

I could instead turn the strip into a widget subclass. But the members like ProgressBar1 are used all over each form, for example in the load path and in dtmf's hide(), and the transfer object probably holds pointers to them too. Keeping the existing members and filling them through references changes far less.

The progress reset (hide the bar, set it to 0, clear the label) appears both in the default handler and in Sig_Load_5tone. That belongs on the transfer object as Clear_Progress, which I'll need to add or confirm exists. DTMF's default handler never reset the progress, so its lambda must keep that behaviour, and a comment should say so. DTMF also hides its bar right after it is built, and that call has to stay after the shared builder. The busy check moves into the shared connector, so Busy_Refused and the dtmf click functions go away, along with their declarations. The headers forward-declare Sig_Foot, and its return type is completed where the shared helpers live. The Busy() each window used probably needs to be reachable from the transfer object in the shared code, and I should check that.

I also need to check that the aggregate order in Foot() matches the struct field order. A swapped save/open pair there would silently wire the buttons to the wrong windows. The layout rects must repeat the old numbers exactly.

A test should confirm three things for each window: the widget geometries equal the old Design_Rect values, the bar range is still 0..100, and DTMF's bar starts hidden. It should also cover the buttons. While Busy() is true, default, save, open and close should show the busy box and do nothing else. When idle, close should stop the transfer and close both menus, and default in 5tone and 2tone should clear the progress while DTMF's leaves it alone.